A skin's style sheet cannot point at pictures that ship beside the skin. A relative url() in a style sheet is resolved against the working folder, so a skin's images only appear when the program is started from one particular place. Skins should find their own pictures wherever the program runs from.

Today SetSkin reads the skin file through ReadSkinFile. On success it stores the text as FStyleSheet unchanged. Qt resolves a relative url() in a style sheet against the process's current directory, not against the skin file. So a skin whose images sit in a folder beside the .skn file breaks as soon as the working folder differs. I could rewrite every url() into an absolute path, but parsing style-sheet syntax is fragile. Instead I let the skin write a placeholder, %skinpath%, and replace it on load with QFileInfo(file).absolutePath(). The replacement is case-insensitive, so %SkinPath% works too. It runs only on the success branch, so fallback to Default is unaffected.

The header comment on SetSkin has to mention the substitution. The test writes a Pictures.skn using %SkinPath% and checks that StyleSheet() holds the fixture folder in its place. SkinList() then gains Pictures. The probe setup copies the Midnight picture folder, and the probe dialog gains checkable widgets, probably so Midnight's pictures show.